When the recognizer folds an operand's levels, it tries to join their records into fewer records after every fold, whatever the length of the text. In short texts there are few pairs, so the memory saved is small and the extra pass and shifting cost more time than it is worth. Joining should happen only in texts long enough for the memory to matter, with the threshold settable in the run options so tests can force it on. It should also be cheaper per operand, and trees built from joined records must match trees built from unjoined ones.

Right now `fold_levels` calls `join_levels(first_pair, count + 1)` on both of its exits: the early one, where no level takes a link, and the final one after chaining. `join_levels` is generic. It bails out if more than `kJoinedTail` pairs follow the levels. Otherwise it walks the level records and merges each one into the run above when `end` and `subtree_end` match, absorbs up to two atom records below the last run into `below_rules`, and then shifts the tail down. Every folded operand in every text pays for that walk, even though in short inputs the saved memory hardly matters.

I want joining to depend on text length, using a new `join_from` field in `RunOptions`. It should default to a large value, 1 << 16, and tests should be able to set it to 0 so that short queries still go through the join. I also want to join only on the no-link exit. That is the case where I know the shape exactly. Every level above `unary_expr` ends at `pos_`, while `unary_expr` and `postfix_expr` end at `postfix_expr`'s own end. Each level holds only the next one, and every subtree ends at the current pairs size. After a link is taken the spans probably split in ways that rarely merge, so I will stop joining on the chained path rather than keep a general walk for it.

Because the shape is known, the new `join_levels(first, count)` can write the records directly instead of comparing them one by one. If the skip moved nothing (`pos_` equals the inner end), a single record holds all `count + 1` levels plus the absorbed atoms. Otherwise there are two records: one for the `count - 1` levels above `unary_expr`, ending at `pos_`, and a `unary_expr` record holding `unary_expr`, `postfix_expr` and the atoms, ending at the inner end. An atom is absorbed only when it holds one pair, shares the start and the inner end, and its subtree runs to the end of the pairs. On the joining path, `fold_levels` must now check the tail-size condition itself and skip the loop that sets `end` and `subtree_end`, because the join rewrites those records completely. `high_water_` and `depth_` have to be set before the branch so both exits see them.

To make direct writes simple, I am changing `PairRecord`: the 4-bit field stores the total number of pairs (`pairs`) instead of `levels`. `pair_count()` returns it, and a `levels()` accessor gives `pairs - below`. `Pair::rule()` has to use `levels()`. `single()` no longer needs to fill `below_rules` with the rule. `only_descendant` can then step through whole records arithmetically, since every record on a chain of only-children ends at the same `subtree_end`, instead of peeking through `inner()` one level at a time. One bound I need to confirm is that the longest run of through-rules plus `postfix_expr` plus two atoms never exceeds 14 pairs, within the 15 that four bits allow.

For edge cases: the tail limit now counts pairs after `postfix_expr` as `pairs_.size() - unary_pair - 2`, so I need to check that this matches the old `pairs_.size() - tail`. When fewer than two atoms qualify, `below_count` stays short and the unused `below` entries must not be read. In the split case the top record has `below` 0. The `removed` count and the final resize both follow from `next - (run + 1)`.

Tests should build trees with `join_from = 0` and compare them against `fold_levels = false` over a broad set of queries: literals, property chains, unary minus, parenthesised atoms, lists, maps, calls and CASE. The grammar variant list should gain joined runs, with and without the cache. The cache-equivalence tests should run with joining forced on, so that failure positions and expected rules are checked against joined records too.